The drum instrument's tests read and write its internal state (voices, settings, track and pattern tables, the MIDI ring, transport flags, the loaders' lock) straight through public members of `VornDrums`. That keeps the whole internal layout part of the class's public surface and ties many tests to it. I want tests to reach that state through a single test-only access point. Then the instrument's internals can be hidden or reorganised without touching every test. Test behaviour must not change: every existing assertion and every setup write still has to work.

Today the MIDI input and program-change tests touch `VornDrums` internals directly. They write `drums->settings.receiveMidiChannel`, `trackKey`, `patternTriggerMidiKey`, `muteMidiKey` and `tracks.levelVelocity`, `synthRoute` and `choke`. They poke `playing`, `heldTriggerKeys` and `offlineRender`. They read `voices[...]` fields, `midiInput.size()`, `currentPattern`, `playingPattern`, `programChanges` and `selectedTrack`. They even lock `handshake.loaders`. The defaults tests, the engine's batched-versus-reference state comparison and the editor command tests reach the same members in the same way. So these fields cannot move or become non-public without editing every such line, and that is what I want to unpick.

I plan one test-support header that gives a single function, `test::stateOf(VornDrums&)`, returning the instrument's state. Every test reaches internals only through it. Whatever the instrument later does with its fields, only this probe needs to know, and the tests stay as they are. A friend declaration for each fixture would spread knowledge of test classes into the product header. Public getters for each field would keep the same wide surface under new names. A single probe is the narrower seam.

The probe has to hand back a mutable reference, not a copy or a const view. The tests assign through it: settings writes, `playing = 0`, `heldTriggerKeys = 3`, and `voice.command = -1` inside a range-for over `voices` by non-const reference. It also has to reach the very objects the audio path and timer use. `currentPattern.load()` probably means some of these are atomics that cannot be copied anyway. The `std::lock_guard` on `handshake.loaders` must lock the real mutex the timer takes, or the check in `AreTakenByTheTimerNotTheAudioThread` would mean nothing. The engine comparison takes `const TrackVoice&` into both instruments' voices and compares EQ bands bit for bit, so references must stay stable across the call.

Calls that are already part of the instrument's interface stay as direct member calls. These are `placePlugin`, `setParameter`, `getProgram` and `loadProgram`. Only field access moves behind the probe. The header goes in each affected test file. The call is spelled `test::stateOf`. That resolves to `rimba::test` from inside `rimba::test`, and probably also from `rimba::engine_test`, where it names the sibling namespace. I need to confirm that it compiles there. The editor tests include Xlib last because its macros clash with other headers. I'll place the probe include just after the X host header, ahead of `<X11/keysym.h>`, so I need to check it does not collide with those macros. Some long lines need rewrapping, such as the burst-spread `EXPECT_EQ` and the `stepVelocity` access in the editor fixture.

Some edge cases need care. `sampleWhereTrackStarts` renders one sample at a time and reads through the probe each iteration, so the probe must be cheap and have no side effects. `NothingIsQueuedWhileAnExportRenders` sets `offlineRender` and must still reset it afterwards. The flood test still expects the ring to hold 255 after 300 sends and to be empty after 4096 samples. Nothing about those numbers changes.

The tests themselves should pin down that behaviour is untouched. Every assertion keeps its expected value, and the suites should pass exactly as before. Any remaining direct `drums->` field access in other test files is a place the probe has not reached yet, and I still need to look for those before the fields can actually be hidden.